The comments in the HTTP transfer code paraphrase what happens without saying which curl option or library behaviour they mean. "A silence of requestTimeout fails the transfer" doesn't say it is CURLOPT_LOW_SPEED_TIME. The blob comment never says why not copying it is acceptable. The string-growth comment doesn't say which library's reserve() it is working around. Readers have to work backwards from the code to the curl documentation. I'd like each comment to name the mechanism it relies on, so it can be checked against the code and the docs. Behaviour must not change.

Today the comments in onBody and beginHop are prose descriptions. The growth branch in onBody says reserve on the existing string "would double whatever it is asked". That is why it builds a new std::string, reserves min(max(needed + jsonPadding, capacity * 2), maxBodySize + jsonPadding), and swaps it in. beginHop has comments about redirects, PIPEWAIT, the accepted encodings, the low-speed timeout, the CA blob and the extra CA file. Each one describes an effect but rarely names the curl option or library behaviour that produces it. The sibling headers (the request, response and options structs, and the URL class) are moving to the same style, where a comment names the CURLOPT it maps to. This file should match them.

The reserve comment matters most, because its wording is slightly wrong. Reserve doesn't "double whatever it is asked". On a non-empty libstdc++ string it grows to at least twice the current capacity. That can overshoot maxBodySize + jsonPadding, and that overshoot is the real reason for the fresh string. I'll say exactly that and name libstdc++, so a reader knows the workaround is tied to that implementation and not to the standard.

The blob comment, "curl only reads a blob that it does not copy", leaves out the condition that CURL_BLOB_NOCOPY depends on. The PEM bytes must stay alive as long as the easy handle. The const_cast is acceptable only because curl never writes through the pointer. I want the comment to state both. Before I write "options_ outlives the handle" I still need to check where the options live and how long the easy handles are kept. That includes reused handles passed into beginHop. I'll only keep the claim if it holds.

For the other comments, the aim is to cut words and add names. The redirect comment should say the worker follows redirects so that isPermittedAddress sees every URL. The PIPEWAIT comment can shrink to "https waits for the pending handshake's ALPN so a search and its covers share one HTTP/2 connection". The reason plain http doesn't wait stays: curl would only learn HTTP/1.1 from a response. The encoding comment should explain that the empty string offers every encoding this libcurl decodes. It should also say onBody caps decoded bytes, and that CURLOPT_MAXFILESIZE_LARGE refuses an over-cap Content-Length early. The timeout comment only needs the one fact the code can't show: CURLOPT_LOW_SPEED_TIME is in whole seconds, which is why the ceil and the minimum of 1 are there. The extra-CA comment should name CURLOPT_CAPATH keeping the system CAs beside CURLOPT_CAINFO. That matches the extraCaFile comment in the options header.

I considered writing longer explanations instead. But the headers now hold the user-facing meaning, such as requestTimeout being the longest silence and maxBodySize being counted after decoding. Repeating that here would let the two drift apart. So this file keeps only what a reader of this code needs: which option is involved and why it is set that way. I'll check each comment against the matching header comment, so that none contradicts another. For example, the low-speed limit of 1 byte/s in the header should agree with CURLOPT_LOW_SPEED_LIMIT being set to 1L here.

Nothing executable changes. The setopt calls, the growth arithmetic and the CA handling stay as they are, so no new test is needed. What I should confirm is that the build is unchanged and that the existing transfer tests still pass. Those are the ones covering the body cap, tooLarge, timeouts and pinned hosts. A reviewer should read each new comment against the curl documentation for the option it names.